The contacts windows still carry opaque generated names such as Tmain_qrct, Tmain_add and main_find2, and their members are called QuickRep1, suiButton8 or suiEdit1. Readers cannot tell what each window is for without opening it. The windows and their members need names that describe their roles, such as the report window and its report. All callers and tests must keep working.

In the report test fixture, openWindows creates a MainWindow and a Tmain_qrct held in a member named report. render and the preview test go through report->QuickRep1 to reach the report object, and TearDown resets report before mainWindow. Nothing in those names says that Tmain_qrct is the report window or that QuickRep1 is its report. The same opacity runs through the app: runContactsBook, the other fixture and MainWindow's handlers all use main_add, main_brow and similar names. So the rename is project-wide: the headers become report_window.h, contact_editor.h, field_view.h, find_window.h, login_window.h, account_window.h, password_window.h and table_view.h. Every include and construction site changes, and so do the global pointers (reportWindow, contactEditor and others) and members like deleteButton, editButton, nameEdit, passwordEdit and logIn.

Here I rename the fixture member to reportWindow, build a tolvane::ReportWindow and reach the report through reportWindow->report. I keep the include list sorted, and teardown order stays report window first, main window last. This is a rename only, so renderTo, preview and the page counts must behave the same. The existing tests, including the one where closing the main window during preview ends the program, should pass unchanged. I should still grep for any remaining main_qrct or QuickRep1 references.